The stream labelling in the analyze tool has its own gating, silence ring and smoothing, built from the level gate and the Viterbi smoother. An engine that wants the same live labels while a line plays has to copy all of that. The SDK should provide live labelling itself, and the tool should use it, so both label a stream identically.

Today StreamLabels keeps the phoneme names, the silence index, a fixed gate or an optional LevelGate, a ring of silent flags for the lag, a score row and a ViterbiSmoother. Because of that, Finish needs the Analysis to find the labels of the last frames. The Analyzer class in this file calls stream_.Finish(analysis_), and it asks stream_.FollowsLevel() and stream_.Gate() to drive mouth_->FollowGate. I am moving that logic into Host::LiveLabels, so StreamLabels becomes a thin wrapper. Finish then takes no analysis, Lag forwards to the live labels, and Live() exposes them. I expose the SDK object rather than re-forwarding Gate and FollowsLevel, because the mouth needs only whether the gate follows the level and the gate it reads.

In this file the edits are to drop the argument from Finish and to read the gate through stream_.Live(). The append logic for the last labels, which checks the index against labels_.size(), stays as it is. The new tests check LiveLabels against the offline best path at lags 0, 1 and 3. They cover frames below the gate and frames where nothing was scored, and both a profile that names "sil" and one that lacks it.